The tree-file tests can only ask the Python checking tool for its plain per-node parse. They also need to see each node's record title and caption as the tool reads them. That way a test can confirm this text is stored exactly in the file, with nothing lost or replaced.

Right now ParseWithTool always runs vsttool.py with the "parse" subcommand on the fixture's zendrix.vst. It waits up to 60000 ms, checks the exit code is 0 and returns the output. Elsewhere, text that the code page cannot hold is being refused instead of quietly converted: the clipboard and font face names now fail with a reason instead of a '?' substitute. So the tree-file tests probably need to read back titles and captions through an independent reader, not just the node structure.

I will give the helper a subcommand parameter that defaults to "parse", so existing callers stay as they are. I prefer this to copying the QProcess setup into a second helper. The comment will note the new "captions" mode. vsttool.py still needs a look: it has to accept that subcommand and print each node's title and caption. A test should check that titles and captions with Chinese characters come back byte-exact, and that nothing lossy ends up in the file.